The navigator-miniatures benchmark can only measure its own generated corpus of synthetic photographs. The whole-run bench has its own set of files, so the app's import and the tool's cannot be compared on the same pictures. The benchmark also reports interface stalls as wall-clock time, and on a shared, loaded machine that number mostly reflects waiting for a core rather than work done on the interface thread. Its own polling loop spins a core as well, which takes CPU from the workers being measured. The figures need to be comparable and not distorted by the benchmark itself.

Today the benchmark always builds its corpus inside a scratch folder. It makes four scenes with `bench::makePhoto`, makes an upright and a turned variant of each, and writes `photoCount` files named IMG_0001.jpg onward with a unique JPEG comment on each. Later steps rebuild those names with `snprintf` to read samples back for the floor timings, so the code assumes the files are its own. To accept an existing folder, I'll move generation into a helper, `makeCorpus`, and have every later step work from one sorted list of the .jpg files in whichever folder is in use. `photoCount` then becomes the list's size, and `totalBytes` is summed from file sizes instead of from the bytes as they are written. An empty list is an error and the run exits with a message, because the later code divides by and indexes into this list.

The folder comes in as `--folder=PATH`. The existing `bench::takeIntArgument` removes its option from argv before QApplication sees the arguments. I'll write a small matching `takeFolderArgument` that removes every occurrence, keeps the last, leaves argv[0] alone and re-terminates argv with a null pointer. Without `--folder`, the path is empty and the run behaves as before. `thumbnails` starts as true and only the generator can clear it, so for a given folder the report assumes the files carry thumbnails. That is probably acceptable, but I should check that the wording of the report still makes sense in that case. The listing is not recursive and matches only the lowercase ".jpg" extension, which matches how the corpus is described.

For stalls, the probe records the wall-clock gap between 5 ms timer ticks. On a busy box that gap includes time the thread spent waiting for a core. I'll also read `CLOCK_THREAD_CPUTIME_ID` at each tick and track the largest CPU delta between ticks. That measures work the interface thread actually did, and the load average does not inflate it. The new figure is reset with `longestStall` before the scroll and captured for both import and scroll. The report prints it under the import stall against the same 50 ms limit, and adds it inside the scroll line's parentheses.

The polling loops call `processEvents(AllEvents, 5)` or `(AllEvents, 1)`. When there is nothing to do, those return immediately, so the loop spins a core at full speed. That steals CPU from the decode workers, and it would also fill the new CPU figure with the benchmark's own busy loop. Passing `WaitForMoreEvents` makes each turn sleep until something happens. The 5 ms probe timer guarantees the wait is never longer than that, so the loop conditions based on elapsed time still get checked often, as in the real app's event loop. The whole-run driver polls the same way during its import, so it gets the same helper.

One thing to watch is that `shownAndSharp` is now evaluated once per woken turn rather than on every spin of the loop. With the probe running, that still means at least every 5 ms, which is fine for millisecond figures.

This is a benchmark, not a test, so nothing asserts on it. A sanity check is to run it without `--folder`, confirm the output looks as it did before, and then point it at a folder of real pictures.